A worm reads the live keyboard itself and remembers its waiting turns as the raw scan codes of whatever keys its player bound. Because of that, a frame cannot be re-run with a given set of held controls: the sync check and replays have to re-play a frame exactly, and they can't give the worm its inputs. The same turn also looks different depending on key bindings. The worm should take what its player holds each frame as an argument and keep its turns as plain left, right or none. Hashes and replays must stay as they are.

Right now `Worm` stores six scan codes in `keys` through `SetKeys`. `KeyDown` looks each one up in the global `KeyState` table, and `ReadControls` takes no arguments and polls that table. When a press counts, it copies the key's scan code into `pendingTurn` or `queuedTurn`. So a waiting turn is a value like the code of the left-arrow key, and `ApplyTurn(int32_t key)` has to tell directions apart by comparing against the bound keys. That ties the simulation to the physical keyboard. Re-running a frame for the sync test only works if `KeyState` happens to be the same again, and there is no way to pass in recorded input.

I'll make the input explicit. `Update` and `ReadControls` each take a `PlayActions` value, and `ReadControls` asks it `held.Held(kKeyRight)` and so on. That lets me drop `keys`, `SetKeys`, `KeyDown`, and the dependence on the global input header. Turns become `kTurnLeft` = -1, `kTurnRight` = 1 and `kNoTurn` = 0. I keep none at zero so the existing "is a turn waiting" checks mean the same thing. I could keep scan codes in the turn fields and only change where they come from, but then the worm would still need to know its bindings, and the turn would still depend on them. A direction is what the turn actually means.

Behaviour has to stay the same. Right still wins over left when both are held, matching the old order of the checks. A press at speed 0.5 or lower is still used up without setting a turn. A second press while a turn is pending goes into `queuedTurn`, and `controlLatch` is set in every case where it was before. `ResetForMatch`, `Start` and the step handoff in `Update` should reset to `kNoTurn` instead of a bare 0. `ApplyTurn` should act only on the two turn values and ignore anything else. Callers that used `SetKeys` and call `Update()` need updating, probably the match frame code, which will hand each worm its player's actions.

One thing needs care: the state hash and saved replays recorded turns as scan codes. The hash must keep writing a waiting turn as the scan code of the key that player turns that way with, or old replays stop matching. For tests, I want the control-reading test rewritten in terms of held actions. It should check right beating left, any of the six keys keeping the latch, the latch releasing when nothing is held, and the slow-press case. I also want a snapshot test that the same waiting turn hashes as whichever key the player chose.